The power-off interface keeps its own record of why the last request failed, with its own helpers for marking success and failure. Other platform classes probably need the same bookkeeping. It should live in one shared place, so every class reports failures the same way and callers read them unchanged.

Today SystemPower carries a private std::string m_lastError, a public lastError() that returns it by const reference, and protected succeed() and fail(text). succeed() clears the text and returns true. fail(text) stores it and returns false. Implementations call these from powerOff(), and LoginWidget::powerOffNow reads lastError() to log a failure. None of this is specific to switching the computer off. Any other platform wrapper that wants to explain a false return would have to copy it, and copies drift apart.

I am moving this into a base class, LastError, in platform/lasterror.h, and having SystemPower inherit from it publicly. A member object would also work, but callers would then need a different expression than m_power->lastError(). Subclasses would also lose the short succeed() and fail() calls. Public inheritance keeps lastError() callable from outside. succeed() and fail() must stay protected in the base, with the same signatures and return values, so that existing powerOff() implementations compile untouched. The header also needs the include, and I should check whether other platform classes repeat the pattern and can switch over too. A test should pin down three things: fail stores its text and returns false, succeed empties the text and returns true, and a fresh object reports an empty error.